The restart benchmark creates the plug-in by calling its entry point directly, not by loading the built library the way a host does. It should time the plug-in as loaded from its library by path. When loading fails, the skip message should say why.

Today restartBlock calls host.open(rate, frames), which calls the linked-in VSTPluginMain. When that fails it skips with a fixed "plug-in creation failed" message. At the end it dispatches effClose itself. The shared BenchHost now loads a library by path with dlopen. It looks up VSTPluginMain, or main as a fallback, and checks the effect's magic. It records why in its error string. Its destructor closes the effect, turning mains off and then calling effClose. So this benchmark has to pass zqbench::ownPluginPath() to open and report host.error.c_str() on failure.

It must also stop calling effClose itself. Otherwise the destructor would close an effect that is already closed. The host is declared in this function, so it is destroyed on every exit, including the early skip return. I won't keep a manual close "to be safe", because that double close is exactly the problem. A test should check two things. A bad path skips with the load message, and a normal run closes the effect exactly once.